In the export picture dialog, a width, height, factor or JPEG quality outside the allowed range is quietly clamped by the spin box. A field left empty is quietly changed back too. The dialog exports something other than what was typed. These fields should refuse bad input with a message, the same way the line-edit fields already do.

The header declares ReadIntField and ReadRealField only for QLineEdit. They report a value out of range and put the focus back through RefuseField. The export dialog uses QSpinBox and QDoubleSpinBox with tight ranges, so Qt clamps or restores the value and nothing gets reported. I'll add overloads that take spin boxes, with the same min/max and label arguments. Callers then widen the spin box range, for example INT_MIN to INT_MAX, and check against the real limits on OK. An empty or half-typed text must count as refused. I check hasAcceptableInput before interpretText, because interpreting bad text would put the old value back. RefuseField also has to select the spin box text.

The export dialog needs a ReadFields step in accept() that runs before PosterSizeProblem. It checks size or factor depending on the radio button chosen, and checks quality only for JPEG. Tests should cover out-of-range values, an empty field, and the focus landing on the bad field.